Choosing a partner for every record during a search briefly needs a second full-size list: every choice goes into a vector as long as the record list, and only afterwards is it copied into each record's partner and difference fields. That costs about 8 bytes per record at the peak of the search, which counts on very large file lists. The choices should go straight into the records as they are made, with no list the size of the input, while callers that do want the list of choices keep getting it.

Today ChoosePartners allocates a vector of PartnerChoice with one entry per record and fills it. It does this serially through index.Choose(j) when there is one worker or fewer than kMinParallelRecords records. Otherwise it uses a pool whose threads claim chunks through an atomic counter and call index.ChooseBlock(chunk, choices) on the shared vector. ChoosePartnersForAll calls it with the hardware thread count and then copies partner and difference into each record. So at the peak the whole vector sits alongside the records and the index.

My plan is to move the body into a template, ChooseEach, that takes a callback take(position, choice) and calls it as soon as a choice exists, from whichever worker made it. ChoosePartners keeps its signature and builds its vector with a callback that stores into it. ChoosePartnersForAll passes a callback that writes into the records directly. I could instead have ChooseBlock write into the records itself. That would tie PartnerIndex to FileRecord's output fields, though, and the tests and other callers that want plain choices would lose them. A callback keeps the index ignorant of where results go.

In the parallel path each worker needs somewhere for ChooseBlock to put a block's results. So ChooseBlock changes from taking the whole vector indexed by absolute position to taking a std::span indexed by j minus b times blockSize. Each worker then holds one scratch vector of chunkSize entries and, after each block, hands positions start up to min(n, start + chunkSize) to take. The last block may be short, so the end bound matters. The header comment and the three write sites inside ChooseBlock must move to the relative index. The serial path must still call ShowProgress after each choice. I need to check that chunkSize equals index.blockSize() here, because the offset arithmetic relies on that.

Concurrency is the main concern. Workers now write into records that the index reads from other threads. This only holds if the index never reads partner or difference, and only these two fields are written. I'll note that in the comment and probably check PointOf and the other readers in PartnerIndex. Distinct blocks cover distinct positions, so writes never overlap. The done flag is still stored with release only after take runs, so the progress thread sees finished records.

Tests should pin down that ChoosePartners gives identical results serially and in parallel. They should use a record count that isn't a multiple of the block size and one below kMinParallelRecords. They should also check that records end up with the same partner and difference fields as the list version.